Order strings such as "walk 12" or "build 3,40,50" are pulled apart one word at a time, and each lookup rescans the string from the start. The per-frame order handling in the AI census and in order execution pays for this repeatedly, and it reads awkwardly. We want one scan to yield the first few words of an order at once, split on a single delimiter character. The words must be exactly the ones the existing word extraction returns, so no order is read differently.

Today CountUnit calls WordView(t.order, " ", 1) for the verb. When the verb is walk or attack, it calls WordView(t.order, " ", 2) for the target, which scans the order again from the beginning. The base-under-way check takes the first comma word the same way. ExecuteOrder and Build do the same thing: they pull verb and argument separately and then the comma-separated numbers one by one. Every WordView call is a fresh walk over the string. Each call also passes a delimiter set as a string, although these orders only ever split on one character.

I want a small helper, LeadingWords<N>(text, delimiter), that takes a single char and returns an array of N string_views in one pass. Structured bindings then read naturally: `const auto [verb, argument] = LeadingWords<2>(t.order, ' ')`. Keeping N a template parameter means a fixed-size array and no allocation. It also means each caller states how many words it needs. I am not changing ExtractWord or WordView, because other callers depend on the set-of-delimiters form.

The risky part is agreement with WordView in edge cases. These include leading, trailing and repeated delimiters, orders with fewer than N words (the missing ones should come back as whatever WordView yields there, probably empty), and '\0' as a delimiter. The existing randomized test already compares a one-character delimiter set with the same character given twice. I'll extend it to check that LeadingWords<4> matches WordView for words 1 through 4 over the same random strings and delimiters, and rename it to say so. Separately, a stray comment alignment on kDispatchChance gets reformatted.